Record next does nothing yet: the command exists, but a recording cannot be ended and carried on seamlessly in a new document. A series should continue without a gap, with the next recording starting at the exact sample where the previous one stopped and its time counting from that moment. The finished take should be saved in the background, closed if "Close files automatically" is on, and encoded to MP3 if "Create MP3s" is on. While recording or playing, the audio window also needs a peak level meter and a waveform over the main picture.

In the window class, StartRecordTimer takes no argument and always starts the record clock from zero. MdpMediaNotify only closes the window, and only with "Close files automatically" on, once the device confirms the save that Record next started. For a recording taken over from another, zero is wrong, because its first sample was captured when the hand-over began. So StartRecordTimer gets an optional QElapsedTimer, "since", which defaults to an invalid timer. When it is valid, the clock counts from that moment; otherwise it starts fresh. This default keeps the existing callers unchanged. Passing a timer is better than passing a millisecond offset, because the command layer can start it right when it takes the device's hand-over and let elapsed time grow on its own.

MdpMediaNotify also needs to start the MP3 encoding when asked, probably through the commands' RecordNextSaved. Record-next failures arrive through showFailure and are handed to the commands, which show one message at a time. For the views, I forward-declare LevelMeterView and WaveformView and add PnlMeter and PnlWave as public members, so the theme palette can be set in FormShow. A private showLevels() sends the device's peaks for each tick to the meter and returns the highest. A separate m_meterClock probably paces the meter's decay apart from the record clock.

Tests should pin down three things. A default-constructed "since" still counts from zero. A valid "since" gives a nonzero time at once. And the window only closes after the save notice, not before.